Page developers have no reference for what each native operation takes or gives back. The class description lists only script names, selectors and fields. Nothing says what the parameters are, which option keys an operation reads (with their types and defaults), what it returns, or what its callback receives, and whether that can happen more than once. I want each class to produce a readable API reference from its class table. I also want the test build to report option keys that an operation reads without declaring them, so the reference cannot quietly drift from the code.

Today `op` passes a selector, an optional script name and an invoker to `add`, and that is all the class keeps about an operation. `describe()` turns it into `{"class", "methods", "properties", "constant"}`. That is enough for the page glue to bind names, but not to tell a person how to call anything. The invoker already takes the handler's signature apart through `Signature<F>` and `argument<P>` to convert each script argument. So the shape of each call is known at compile time and then thrown away.

I want two sources for the description. The mechanical part comes from the signature: the kind of each script parameter (options, text, number, boolean, callback, any) and a TypeScript-ish result. The rest is what only a person can say: a summary, parameter names, option keys with type, doc and fallback, answer keys or an answer type, and whether it answers repeatedly. I am keeping the human part on the table itself, as chained calls after `op` that apply to the operation declared last. Each class's table already reads as one fluent chain, so the doc sits next to the row it describes rather than in a separate file that would go stale. `add` takes the computed shape and stores it in a `docs_` map keyed by selector. The chained setters reach it through `order_.back()`, and they do nothing if nothing has been declared yet. `params` only names as many parameters as the signature has. Names it doesn't get fall back to something derived from the kind in `describeApi`.

For the signature, member function pointers work with `Signature<F>` directly. Lambdas need `decltype(&F::operator())`, so I pick between the two on `is_member_function_pointer_v`. Parameters that `isScriptParameter` rejects stay out of the list, so context-only arguments don't appear as script parameters. For results, `void`, `bool`, `std::string`, `optional<string>` and arithmetic types map directly. Anything else but a `shared_ptr` is "unknown" unless `returns()` overrides it, which is what JSON-returning handlers need. A `shared_ptr<C>` result is a native object. I want to link to its class, but `bridgeClass()` is virtual and needs an instance. So each class that can be returned gets a static `scriptClass()`, and `bridgeClass()` simply forwards to it. IAP, Path, Notice, BridgeProbe, WebViewDelegate and BinaryFileWriter get it. A `requires` check keeps the link optional for classes that don't have it yet. Records shared by several operations go into a process-wide named-type map, where the last definition wins. That is simpler than per-class scoping, and the names are meant to be global anyway.

The audit is the check that keeps the docs honest. Options is used in many places, not only as an argument, so only options that arrive as an operation's argument should count. `argument<P>` therefore marks them through `asArgument()` before returning them. The recording is a per-thread set pointer that the test build turns on. `auditOptionReads()` switches every call to log keys that were read but not declared under `option`. `contains` moves out of line because it now has to note the read as well.

The handler still receives the same Options it did before, apart from the new argument marker, so calling behaviour should not change. I should still look at how `argument` returns the marked copy, to be sure it moves cleanly.

Tests should pin down several things. `shapeOf` should give the same shape for a member pointer and for an equivalent lambda. A `shared_ptr` result should link to `scriptClass` when the class has one. `params` with more names than parameters should be harmless. `returns` should override the derived type. `describeApi` should list only shown operations. And with auditing on, an undeclared key read by BridgeProbe should be reported, while a declared one should not.